The report settings page and the Job Details dialog have no way to get an image of how they actually look. To review their layout, or to put current pictures in documentation, someone has to open the app and capture them by hand. The GUI test that already fills both dialogs with realistic values should optionally save an image of each, with a normal test run left unchanged.

The test ShowAndHandBackWhatWasTyped already builds the company-header dialog. It types values into it and waits via guitest::WaitFor until the Alt+P mnemonic has set dlg.Company().print. After that, the test builds the job dialog, types "J-2291" into the focused field, and checks job.Job() against the expected JobFields. At each of those two points the dialog holds realistic content, so the state there is the right one to capture. No extra setup is needed.

I'll gate the capture on an environment variable, LUMA_SHOTS, which gives the output directory. When it is unset, nothing is written and the test behaves exactly as before, which matters for CI and for developers' normal runs. A command-line flag would be awkward through the gtest runner, and always writing files would leave clutter. Each dialog is captured with QWidget::grab() and saved as a named PNG, settings-report-page.png or job-details-dialog.png, in that directory. I'm not checking the result of save(), so a bad path fails silently without failing the test. That's acceptable for an optional aid. std::getenv needs <cstdlib>. The existing assertions stay exactly as they are.